On Windows, every program's wmain has to convert its wide arguments to UTF-8 itself: call the conversion, check for null, print an out-of-memory message, hand the strings to the real entry point, then free the block. Each program repeats this bookkeeping, and it is easy to forget the release or the out-of-memory path. I want the platform file layer to own this whole step, so that a program only supplies its entry point and its message printer. The result and exit behaviour should stay the same.

Today the platform file layer exports mshUtf8Arguments. It returns the wide argv of wmain as UTF-8 strings in one block from the allocation seam, or null when memory runs out. The caller must release that block with mshRelease. So every wmain carries the same sequence: convert, test for null, report, run, release. The conversion itself is sound. The weak point is that the ownership rule lives only in a header comment and each caller has to follow it.

I'll keep the conversion as it is but move it into the anonymous namespace as a private helper, utf8Arguments. In its place I'll export one entry, mshRunWithUtf8Arguments. It takes argc, the wide argv, a run function taking (int, char**), and a function that prints the out-of-memory message. If the conversion fails, it calls printOutOfMemory and returns -1. Otherwise it passes argc and the UTF-8 vector to run, releases the vector, and returns run's result. Passing plain function pointers fits the style of a header that already avoids heavier types. The message stays with each program, so it keeps its own wording. mshWidePath stays public and unchanged; it only moves below the namespace close.

Every wmain that calls mshUtf8Arguments needs a look and must switch to the new entry, since the old name disappears from the header. A test should pin down three things: the strings reach run unchanged as UTF-8, the vector is terminated by a null pointer, and run's return value comes back unchanged. Ideally it would also force an allocation failure through the seam, to check that the printer is called, -1 is returned and run never executes.